The navigation callbacks for the WebKit view put some single-statement `if` bodies on the same line with no braces: the early return for response decisions and the two `new_window` handler calls. This breaks the project's rule that every conditional body is braced. It also makes these short branches easy to misread or extend wrongly later. Bring them in line with that rule, with no change in behaviour.

In `on_decide_policy`, a `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` decision returns FALSE so WebKit handles it by default. For a new-window action, the function ignores the decision, calls `handlers->new_window(uri)` if one is set, and returns TRUE. In `on_create`, the same optional `new_window` handler is called with the request URI, and then nullptr is returned so no second view is ever made. Each of these guards is a one-line `if` with no braces. Someone who later adds a second statement, such as logging before the handler call, could easily place it outside the condition without noticing.

I will wrap each of these three bodies in braces and leave the conditions, return values and the order of `webkit_policy_decision_ignore` and the handler call untouched. A formatter or lint rule would be a broader fix, but that is a project-level choice, so I keep this change limited to these functions. The `navigation` branch already appears to use braces. Other files may have the same pattern and probably need the same cleanup. Behaviour stays the same, so existing tests should pass unchanged. Still, it is worth checking that a new-window action with a null `new_window` still returns TRUE and that `on_create` still returns nullptr.